The panel test for the score digits checks only one total, 45. For that total the hundreds digit is zero and the tens digit equals the whole total divided by ten. So a score panel that picks the wrong place for a digit, or that forgets to take only one digit of the quotient, still passes. I want the test to prove that each of the three score boxes (hundreds, tens, units) shows its own place of the total. Other totals should be checked the same way, so that a broken digit display can no longer pass unnoticed.

The test starts a master game and has the left player capture the opponent's 6, 6, 6 and 4 plus an own 1, for a total of 45. It then compares the grabbed images of PaintBox1ScoreC, PaintBox1ScoreD and PaintBox1ScoreU with the blue digits 0, 4 and 5, and PaintBox2ScoreU with a red 0. That one case is weak. Its hundreds digit is 0, the same as an empty panel, so a hundreds box that never draws anything but zero goes unnoticed. Its tens digit 4 is also exactly 45 / 10, so a tens box that divides without reducing modulo ten passes too. The test is really a fixture for one number, not for the digit breakdown.

I want a second total whose places are all nonzero and distinct, and whose tens digit differs from the integer quotient by ten. 123 does this: hundreds 1, tens 2, while 123 / 10 is 12. To reach it from captures alone, I count the opponent's dice double. The opponent's 6, 6, 6, 5, 5, 5, 4, 4, 4, 3, 3, 3, 2, 2 sum to 58, which doubles to 116, and an own 6 and 1 add 7, giving 123. The ASSERT_EQ on Partie->Score stays, so a wrong capture list fails before any pixel is compared.

I could copy the whole test body for the second total. A small table of cases is cleaner, though: the captured dice, the expected total, and the three expected digits. I loop over it and use SCOPED_TRACE with the total so a failure names its case. Each pass calls Partie->Nouvelle(mjMaster) first, so the cases cannot leak state into each other. The 45 case stays, since it is the only one that covers a leading zero. The right player's units box stays checked as a red 0 in every case, because nothing is captured for that player.

A comment on the test should say why these totals were chosen, so nobody later trims the table back to one easy number. The board test for playable cells gets a similar treatment: it uses a layout where column and row swapped would show.